When the status is set to live in the tray, showing the status pops a tray balloon whose text comes from a message shared with the archiver's single-instance code. The balloon should carry its own wording: the program is already running, and its menu opens on a right-click of this icon.

Right now, when fPlace->Place() is not TStatusPlace::Window, TfrmMain::ShowStatus calls trayIcon->showMessage with the product name and QString::fromUtf16(ArchiverAlreadyRunning). That constant lives in ArchiverInstance.h, which this form includes, probably only for this one string. Its wording is likely meant for the single-instance path, not for a balloon that points at the icon. The main form should state its own message, and that drops its dependence on the instance header. I will write the Polish text as a u"..."_s literal. That makes a QString straight from UTF-16, so the diacritics survive and fromUtf16 is no longer needed.

Before I drop the include, I need to check that nothing else in this file uses ArchiverInstance.h. I also need to confirm that the _s operator is in scope here. The status window has a related fix: its text label should be wide enough for the whole title-bar caption. A test should call ShowStatus with a non-window place and check that the balloon shows the product name and exactly the new text.